The Find entries (Find, Find Next, Find Previous, Replace, Find References) are built by the find feature itself, and it patches them into the Edit and pop-up menus. The window's own command table and menu-state logic do not know about them. As a result, nothing in the window decides when Find References is enabled, and the window's tests cannot drive these entries the way they drive every other menu command. The Find entries should behave like ordinary window commands. Find References should be offered only when an item is selected and should list what refers to it. Find should put the focus in the filter box.

Right now FindActions receives the Edit and pop-up menus in its constructor. It creates its own QActions with object names such as "mnuFind" and "mnuFindNext", gives them shortcuts, and inserts them itself. That works, but it sits outside the command table that MainWindowUi builds and that MenuStates refreshes. So enablement for Find References is not tied to the tree selection through the same path that Edit-menu clicks and refreshPopup use. The fix is to move these entries into the command table and let the UI create them, then remove the menu parameters and action creation from FindActions. The table will probably need a separate popup name, since the pop-up Find References needs its own unnumbered object name, "mnuPopupFindReferences".

The other option would be to keep FindActions creating the actions and have MenuStates reach into it. That would keep two sources of menu layout, and the ui-level test that walks the table would not cover these entries. Routing everything through the table is the smaller long-term cost.

In the window test I want to open the fixture, select the controller node, and run mnuMain_Click(1) plus refreshPopup. At that point both the Edit and popup Find References must be disabled. Then I select the first child item, I1, refresh again, and both should be enabled. Triggering the popup entry must show the references dock. Triggering mnuFind must put focus in the find bar's box. Focus only lands once the window is active, so the test first activates the window, waits for it with qWaitForWindowActive, and then uses QTRY_VERIFY for the focus check. The test reaches the dock and the bar through findActions(), and reaches the menu states through menuStates(). If the window does not expose those accessors yet, I need to add them.